When a Finder import request arrives and is set aside again within the same event-loop turn, the import sheet still briefly appears and vanishes in the main window. The sheet should show only for requests that are still presented once that turn has finished, so nothing flickers on screen.

Right now MainWindow connects FinderImportCoordinator::isPresentedChanged to showFinderImportSheet with a default connection. Both objects probably live on the GUI thread, so that behaves as a direct call. Every change in the presented state drives the sheet straight away, even a presented state that gets withdrawn a moment later in the same turn. The result is a sheet that opens and then closes again. If I pass Qt::QueuedConnection, the slot runs on the next turn of the event loop. By then a request that was put aside in the same turn is no longer presented, which I assume showFinderImportSheet re-reads rather than trusting the signal's value. I still need to confirm that. Adding a coalescing timer or flag state would also work, but queuing is the smallest fix and needs no extra members.

Deferring the sheet has a knock-on effect on tests. The end-to-end sheet tests must now let the event loop spin before they look for the sheet, rather than expecting it to be there synchronously. In the same area, waiting on the second kovara process should pump events instead of blocking in waitForFinished. A test should check that a request presented and withdrawn within one turn never shows a sheet, and that a request that stays presented still does.